The simulated camera thread does avoidable work and is hard to find. Every frame goes through the VIF scaler, even when the capture rectangle is the whole picture and the output size equals the picture's size. The thread also carries no name, so in the process's thread list and in CPU measurements it looks like a firmware thread. Both should be fixed so that idle CPU cost is lower and can be attributed.

Today PictureLoop reads the capture rectangle and destination size from the VIF port attributes and always calls vif_scaler.Scale. It then sets nominal_width and nominal_height on the result and delivers it to the VIF port. When the capture rectangle has no width, or starts at 0,0 and covers exactly the picture's width and height, and the scaled output size matches the picture, that call is only a full-size copy on every frame. In that case I pass the picture itself on. This is fine because whatever takes the picture, the scaler, makes its own pictures and never writes into it; that should still get a look. The loop still writes the nominal sizes onto the picture, so I need to confirm nothing else holds that frame and cares about those fields. The condition has to compare SimScaled sizes, not the nominal ones, because the picture is already at scaled size.

For naming, the thread calls SimNameThread("camera") as its first step, which gives it "sim-camera". The speaker and encoder threads get names the same way. A test should check that a full-frame, same-size capture delivers the same frame object, and that a crop or a resize still goes through the scaler.